The parameter-setting and monitor dialog has only one way to say that something went wrong. When a chosen grid standard has no values in datacfg.xls, it raises a modal warning box. Every other outcome of a command goes unreported in the window. Fields the engine cannot trust look like any other field. What is wanted is a steady place in the window that says how the last command went, with no pop-ups. Fields the engine flags should stand out visibly and carry the reason, so a user can see which values to check before writing them.

The dialog is built around a MonitorEngine, a Notifier and an optional CConfigWorkbook. Choosing a standard from m_standards goes through the dialog's own OnStandardChanged. That method forwards the choice to the engine. It then walks FieldSpecs() and asks the workbook, through LookupStandardValue, whether any field has a value for the standard number. If none does, it raises a Notifier warning saying the fields keep their values, naming "no workbook" or LastError() as the reason. So the window knows about the workbook only to second-guess the engine, and a modal box is its only channel for reporting.

The cause is that the dialog does its own checking instead of showing what the engine decided. The engine already knows which fields it filled, and from where, because the CLI side now describes each field's origin (read, typed, chosen, not in standard). The dialog should report that knowledge, not rebuild a narrower version of it. I'll drop the workbook and notifier from the constructor and from the members. The standard combo will call m_engine.OnStandardChanged directly, and the "no values" judgement moves out of the UI. Whoever constructs the dialog has to switch to the new two-argument constructor, and that call site still needs a look.

I see two other options and reject both. I could keep the Notifier and route more messages through it, but a box for every command would be worse than what we have now. I could also add a new engine query for each case, but that keeps the UI doing the engine's job. Instead, MonitorDisplay gets two overrides. ShowStatus(text) sets a label. MarkControl(id, reason) flags a field, and an empty reason clears the flag. The engine pushes both as it goes. ShowEngineState also replays Status() and Marks() when the window opens after values have arrived, the same way it already replays the fault lines and the lamp.

The status line is a sunken, word-wrapped QLabel with objectName "status", placed under the commands. Its minimum height is two line spacings plus 8, so a two-line message doesn't make the layout jump. The text is selectable so it can be copied. MarkControl returns early for an unknown id. For a known id it sets the tool tip and a "marked" property. It tints the background with a style sheet only when the control is a QLineEdit, because a tinted combo box loses its native look. An empty reason must clear the tool tip and the style sheet, or else a field stays red after the problem is fixed.

Besides the header and the construction site, the engine must actually produce Status() and Marks() and call the new display hooks. Any existing test that constructed the dialog with a notifier and workbook, or that expected the warning box for an empty standard, needs updating. I'll also reword the comment on the read-only palette so it describes why the two columns look different.

Tests should check that StatusLine() shows the engine's status after ShowEngineState and after a later ShowStatus. They should check that marking an edit gives it the reason as its tool tip, the "marked" property and a non-empty style sheet, and that an empty reason clears all three. Marking a combo box should set the tool tip but no style sheet. Marking an unknown id should do nothing. Choosing a standard the workbook lacks must no longer open a modal box.